When a crawl is stopped or the program exits, saved pages can still hold URLs pointing to the live site. A later crawl into the same save folder never fixes these pages, because it only mends copies it read itself. The final link-fixing pass should also mend copies an earlier run left pointing online, once an object they name has been saved, so the offline site becomes complete.

Right now the link tree owns the registry, redirect memory, stubs, the SiteIndex and PageReferences. startCrawl loads only the index from the save root. MakeOfflineLinksFinal builds a MendingSink from a LinkRecord, taking its URL and local path from it. Because of that, only pages this run holds records for can be mended, and nothing carries over between runs about which copies still hold live URLs. I'll add a LiveLinkCopies member to the tree beside the index, with a liveCopies() accessor. startCrawl will load it from the same save root, or from an empty string when nothing is saved to disk, just as it does for the index.

The sink then needs to work from a plain path, URL and style-sheet flag, not a record. recordOfUrl also has to become a free function taking the tree and page URL, since a listed copy may have no record. It should still strip the fragment and a trailing '?' and follow redirects. Tests should cover three cases. A copy listed by an earlier run gets mended after one of its targets is saved. A listed copy with nothing newly saved stays as it is. A run that does not save to disk loads nothing.